The comment above kOccurrences points to a host automation test named DrawsTheWholeNetworkForLevelTwo as the one that shows microwave segments being drawn. That test name no longer matches the suite, so the pointer misleads anyone trying to follow it. It should name the test that does this now.

The comment over the kOccurrences table says that microwave segments are shown drawn by HostAutomationTest.DrawsTheWholeNetworkForLevelTwo. The host automation tests have probably been merged into fewer, longer scenarios. The comments in other files now point to names such as LevelTwoMapThenKeysAndViewTools and ParallelLabelsScopedDrawingAndAGeosetWithoutMicrowaves. The level-two whole-network drawing now lives under LevelTwoMapThenKeysAndViewTools, so that is the name the comment should give. It is a stale cross-reference, not a behaviour problem.

I only change the comment text. Neither the table entries nor the test logic change. I still need to check that LevelTwoMapThenKeysAndViewTools really contains the level-two drawing, including the microwave segments, and was not just renamed by guess. A grep for the old name across the repository would catch any other leftover references. No test is needed, because nothing executable changes.